From the search window, a user can mark codes as seen, but there is no way to look over the collection as a whole. They cannot see how many of today's issued codes they have, the count per state, or which codes they saw and when. A window titled "Sammlung" should show this. It should open from the search window whenever a collection is loaded.

Today the search form knows its SeenCollection. It uses it for the seen check box, the Ctrl+G marking and its undo, and the saved label, and it already owns one companion window, the bingo form, held as a pointer member. Nothing gives a view over the whole collection. I am adding a CollectionActionExecute slot, forward-declaring TCollectionForm in the header, and keeping a single m_collectionWindow pointer beside m_bingo. That way repeated presses reuse and raise one window instead of stacking copies. The form is parented to the search form, which probably handles its lifetime.

The action must follow the collection. setCollection enables it only when a collection exists, and the slot returns early if there is none. Each open passes the current collection again, in case it changed since the window was made. The action itself, with its Ctrl+Shift+G shortcut, still has to be added to the search form's UI.

The tests should pin down several things. The shortcut opens a window titled "Sammlung". The count label reads "n von m heute ausgegebenen Kennzeichen". The per-state rows show how many of each state's codes are seen, and the seen list shows the code's place and date. Clearing the collection happens only when the user agrees.